The job thread's wake eventfd is a bare int that the destructor closes by hand after joining the worker. That is one more hand-managed descriptor in a codebase already moving to an owning descriptor type. The thread should own that descriptor the same way, so it is closed exactly once, after the join, without manual cleanup.

Right now JobThread keeps wakeFd as an int initialised to -1. The constructor stores the result of eventfd with EFD_NONBLOCK | EFD_CLOEXEC into it. The destructor calls ::close after thread.join() when the value is non-negative. Run writes a one to it after each answer is made, and Deliver reads the counter back. Both guard with wakeFd >= 0. It works, but it is the same hand-rolled close pattern the record store and outbox are dropping in favour of the Descriptor wrapper from platform/descriptor.h.

I am changing the member to ::Descriptor and constructing it from the eventfd result. I am using Valid() in place of the >= 0 checks and Get() at the read and write calls and in the public Descriptor() accessor. The accessor must still return -1 when eventfd failed, since callers fall back to polling Deliver. That depends on an invalid Descriptor's Get() giving -1, which needs a look. Inside the class the member function Descriptor() hides the type name, so the type has to be spelled ::Descriptor. Member order does not matter. The wrapper now closes in member destruction, which runs after the destructor body joins the thread, so the worker can never write to a closed or reused fd. I am noting this beside the member. A test should check that the accessor is valid after construction, that it becomes readable once a posted job finishes, and that destruction while jobs are pending does not fault.